The end-to-end road test checks only that the case choice screen shows the body data. It should also confirm that the case's own description follows that text and that a case picture is on screen, so a regression in either fails the test.

Today the road test checks that intro->Beskrivning() is visible and that its plain text contains T(1963). It says nothing about the case-specific text. It also never looks at intro->Bild(), so an empty picture passes unnoticed. I want two more expectations, each with a message that says what it guards. The first checks that the description contains the case's operation text from S().gOperation. I pass that text through RTrim because it is probably padded, and I compare case-insensitively because the displayed casing may differ from the stored string. The second checks that Bild()'s pixmap is not null.

The picture lookup in Fallbild changes alongside this. It now searches for "Patient" plus (100 + case) in png, svg, gif or bmp, and scales with KeepAspectRatio. If no file loads, it still draws a card, which is probably why the picture can never be empty. So the test pins that some picture is present, not which file supplied it. The screenshot and the Command1 click stay as they are.